The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class, and some lines run past the project's intended column limit. The code should match the agreed clang-format style so automated format checks pass and reviews stay free of whitespace noise.

Right now the `Inflater` class puts `public:` and `private:` at column zero. The `std::find_if` call in `find_page` sits on one long line, and the same pattern appears in `mime_type` elsewhere. None of this changes behaviour, but it is not what clang-format produces with the project's settings. Those settings probably indent access modifiers by three spaces relative to a four-space body and wrap at a column limit the current lines exceed. The fix is to apply the formatter and move the access specifiers and wrap the long initializers after the `=`. Fixing lines by hand would drift again.

One catch is the hand-aligned MIME `types` table in the other file. Reformatting would mangle its layout, so I fence it with clang-format off/on comments rather than accept the reflow. Nothing semantic changes. There is no new test, and a CI format check is the probable guard, though whether one exists still needs a look.